Some lines in the point writer run past the project's line-length limit, so the formatter check flags them and the code reads badly. They should be wrapped to fit. Nothing the writer does, and no message a user sees, should change.

Two spots in PointWriter are too long. The first is the withSrs condition in Open, which chains the Dxf, Xlsx and GeoJson exclusions on one line. The second is in Write: the Chinese message about a value outside the Shapefile numeric field range sits in one string literal that overflows even after the continuation indent. I break the condition after the last && so it lines up under the first operand, and leave the logic exactly as it is. I split the message literal after the closing parenthesis and comma into two adjacent literals. The compiler joins them, so the bytes of the message stay identical, and the cut falls between whole UTF-8 characters.

Several test files and a header comment probably need the same wrapping, and I still need to look at those. The rest of this file's lines should also be checked against the limit. No new test is needed. Any existing test that matches the out-of-range message text should keep passing unchanged.